Every block, the pitch module works its drift, envelope and LFO depths and its envelope times out again from the parameters, even when nothing has moved. This is wasted work per voice per block. It should recompute only after a parameter value changes, and it must render bit-identical output either way.

Today Pitch::process calls readSettings for every span that is not a continuation. That call stores the engine version, the LFO pointer and the note's base frequency, and it converts drift, envEpth and lfoDepth. Both the Opens branch and the running branch then call setADSR again with times built from attack and decay. The AMP and the resonator route are getting a ParameterReads gate, so Pitch should use one as well. A reads_ member asks due(&params, 0.0f). The rate is 0 because none of these values depends on the sample rate. The per-note values, meaning the engine version, the LFO and base_, have to be stored on every call, so they move out of readSettings and into process. readSettings keeps only the depths. A new takeTimes sets the ADSR, and it runs only when settings are due.

On Opens, openSpan still has to catch up using the old times before takeTimes swaps in new ones. I must keep that ordering. Pitch's ADSR times are probably not reset by a new note, so skipping them when no parameter moved should be harmless. That still needs a check. A test should render one script twice, once with an unrelated parameter stored before every block and once without. It should include NaN stores, odd block lengths, and notes with varied velocities. The two renders must match bit for bit.